Several behaviours of the watch window have no automated coverage, so regressions in them go unnoticed. When several alerts fire in one check pass, the sound should play once, not once per alert, and the "no pop-up" option should keep both the alert dialog and the main window hidden while still listing and logging every alert. A failed alert e-mail should show up as a red log line, while a failed version check stays silent. Product images should be downloaded only once. Accepting the preferences dialog should apply the new watch interval and the auto-launch setting; cancelling it should change nothing.

The suite already builds a window against the simulated store. Its init() removes the default database with its -wal and -shm files and resets the store's catalogue, faults and request log. Existing tests cover interval parsing and the single firing of alerts with their reactions. Nothing checks how the alert dialog treats sound and pop-up options, how a mail failure shows in the log, whether pictures are cached, or what the preferences dialog does to the timer. I want each of these pinned down with a test.

For the sound I plan a data-driven test with three rows: sound with pop-up, sound without pop-up, and no sound. It stores two items whose condition can never be met, waits for prices, then switches both to condition 1 and calls CheckItems, so two alerts land in one pass. Spying on playback is fragile on a headless test machine. I would rather count how often the DialogAlert lets go of a child. My reading is that the dialog replaces its QSoundEffect each time a new sound starts, so ChildRemoved events should track sound starts. That needs checking against DialogAlert before I trust it. The expected count is one with sound and zero without. The effect's source should be the resolved "drum.wav", or an empty URL when sound is off. Visibility of the dialog and the main window follows NoPopup. The browser text must hold "Item is in stock!" twice, and the log must have two lines in every row.

For the mail failure I point Global::ServiceUrl at a host that cannot answer, using std::exchange so I can put the old value back. I also trigger QueryVersion on the ServiceManager. The log should settle at exactly two lines, with the second containing ": The alert e-mail could not be sent: ", and the log browser's HTML should carry "color:#ff0000;". I wait briefly once the count is reached so a late version-check message would still be caught. I restore the URL after the wait but before the final comparisons, so a failing QCOMPARE or QVERIFY does not leak the bad address into later tests, though a timed-out QTRY_COMPARE_WITH_TIMEOUT still would.

The image test depends on a clean cache. Files left in Global::TempDir by an earlier test would mean nothing is downloaded and the spy would time out. So init() must also delete every file in that directory. The test then waits for FileDownloaded and checks three things. The reported path equals GetSaveFileName for the simulated medium image URL. The file name is the host, a dot, then the URL's file name. The file exists. After RefreshList and a second round of lookups, the request log should still hold exactly one Image request. Two items are watched, and I expect only one image request because B0PW000007 probably has no picture in the simulated catalogue; I still need to confirm that.

For preferences, another data-driven test drives the modal through WhenModalShown. It sets the spin box and the unit combo to minutes, ticks auto-launch, then accepts or rejects. Accepted rows expect 60 minutes idle or 2 minutes while watching. The cancelled row expects the default of 1800000 ms to stay. When watching, the timer must still be active and restarted, so its remaining time should be close to the new interval. AutoLaunch in Options and the autostart desktop file under the generic config location must follow the accept flag. I clean up with SetAutoLaunch(false) so the desktop file does not persist.

All of this adds includes for the dialog, download and service classes and for the Qt widgets and helpers the tests touch. Whether the production code already meets every expectation needs a look as the tests first run.